On machines whose kernel level reaches AVX2, the JPEG encoder's forward DCTs and quantisers still run the SSE2/MMX-class forms one block at a time. Only the 4:1:1 colour converters get AVX2 forms. The encoder should use AVX2 for the forward transform on two consecutive blocks at once, and for both quantiser kinds, wherever the active kernel level allows it. The output has to stay bit-identical to the existing SIMD forms, so that encoded files do not depend on which processor produced them. Without AVX2 the processor table must behave exactly as it does today.

Today jpegFillProcessorTable reads the kernel level twice. A local avx2Colour, read inside the SIMD colour branch, selects the AVX2 4:1:1 RGB and BGR converters. A separate avx2, computed later and just before transformAccurate8, picks the forms for the decode-side writers. The forward transforms and quantisers ignore the kernel level entirely. The class switch sets the accurate DCT and its quantiser. fdctFast becomes the AAN MMX form through formOf, and quantizeFast becomes quantizeBlockSimd. Those are per-block forms, and on AVX2 hardware they use only half the register width.

The new kernels take a pair of consecutive blocks: fdctPairMmxAvx2, fdctPairSse2Avx2 and fdctAanPairAvx2. Each holds one block per 128-bit half, over the shared lane template, so each block gets the same bits as the single-block form. There are also quantizeBlockMmxAvx2 and quantizeBlockSimdAvx2. The header says the Mmx pair is the kind-1 member for classes 3 to 5, the Sse2 pair is the class-6 member, and the AAN pair is kind 0. So the choice of accurate pair is just whether processorClass is kJpegClassSse2. I'm assuming kJpegClassSse2 is class 6; that needs confirming against the constants. The quantisers need no pair form and keep the one-block signature, so they can replace quantizeAccurate and quantizeFast directly.

I'll compute avx2 once, near the top, as simd && ActiveKernelLevel() >= KernelLevel::Avx2. Both the colour converters and the later block-step code will use it, and the two duplicate reads go away. The pairs belong in new table slots. The alternative would be wrapping them as single-block forms, which defeats the point, or overwriting fdctAccurate/fdctFast, which would break every caller that passes one block. I'll add fdctAccuratePair and fdctFastPair, and a forwardDctPair slot that starts as nullptr alongside forwardDct. A null pair means "no pair form": non-AVX2 and non-SIMD tables leave them null. The AVX2 overrides have to come after the formOf assignments for fdctFast and quantizeFast, and before table.quantize = table.quantizeFast, so quantize picks up the AVX2 form. The comment over the switch should say that every SIMD class's kind-1 quantiser, and its kind-0 pair, is one arithmetic. That is why one AVX2 quantiser per kind is enough for all classes.

Outside this function, the table struct needs the three new members. The encoder's block loop needs to call the pair slot when it is non-null and two blocks are adjacent in the buffer, and fall back to the single form for an odd trailing block. Wherever forwardDct gets set later, forwardDctPair probably needs setting in step with it. Those call sites still need a look. A mismatch there, such as a pair form of one kind next to a single form of another, would silently change output.

Edge cases: classes below kJpegClassMmx never get AVX2 slots because avx2 requires simd. The pair kernels take a 128-value buffer that is not necessarily aligned, so they must load unaligned.

Tests should compare each pair transform against its portable form run on each block separately. The two blocks should be filled with different kinds, so a half that reads the other half's lanes shows up. Run it at byte offsets 0, 2 and 8 from a 16-byte boundary. The AVX2 quantisers join the quantiser list only when ProcessorKernelLevel reaches Avx2, so machines without it skip them. A table test could also check that the pair slots stay null without AVX2.